When one invoice is paid whole in the invoice payment form and a transfer order file is written for it, the operator can change the amount in the order's dialog. Today the payment is still booked at the figure the form held. Here the file orders 10 000.00 for an invoice of 18 480.05, but the full 18 480.05 is booked and the invoice shows as settled. The payment, the bank cash entry and the invoice's remaining balance should follow the amount the order actually sends, leaving 8 480.05 outstanding.

In ZaplDelm::oferta, when the order is not printed it is written by pisz_przelew(kwoty_, split_, spl_pay_zb_), and its result goes into bedzie_przel_. The dialog inside that call can rewrite "_wplata" for a single document. The booking afterwards uses tymczas_, which still holds the amount confirmed in the form. So the file and the ledger disagree: the file orders one amount and the ledger books another. The fix has to happen at the point where both values are known.

I plan to read num("_wplata") before pisz_przelew runs. After the call, if an order is going to be made (bedzie_przel_), only one document is being paid (jeden) and the value has changed, I copy the new "_wplata" into tymczas_. I limit it to one document because with several documents kwoty_ holds per-document amounts, and one edited figure cannot be mapped back onto them. If the value is unchanged, or the order is cancelled, the form's amount stays. The printed path through dr_przel is left as it is; I only wrap it in braces. I still need to check that tymczas_ is the value the later booking reads for the payment row and for KASA_OBR.

The test pays MAKPOL's FZ/49/2026 (18480.05) in full in the form, answers yes to the order and types 10000 in its dialog. It then checks five things: all keys are consumed, the file contains ",1000000,", exactly one payment row exists with kwota 10000.00, the invoice has 8480.05 left to pay, and KASA_OBR has exactly one record of 10000.00.